Two stream tests for the simulator are flaky on slow or busy machines. The test where a stop ends a stream blocked by a full queue guesses how full the queue is from the count of indications sent. That count also includes telegrams the server wrote to the socket before it saw the output hold, so the guess can be wrong. The test with an idle second client can drop telegrams for the reading client when a loaded machine delays its reads. Both tests should measure what they claim and pass reliably under load. The blocked-stream test should also confirm that no telegrams were lost.

The blocked-stream test works out the queue's fill as (GetIndicationsSent() minus a base taken after the slow stream) times the 1007-byte frame size. It waits until that estimate reaches QUEUE_LIMIT, stops the stream, and checks that the estimate stays below QUEUE_LIMIT plus BATCH_BYTES plus one frame. The trouble is that GetIndicationsSent counts every telegram the stream produced. Some of those went straight to the socket before SetOutputHold took effect. The estimate can therefore overshoot and fail the upper bound, or reach the limit early when the queue itself is not yet full. It never measures the queue directly.

The per-connection info from GetConnections() should carry the actual queued byte count. I plan to use m_nQueuedBytes, which I expect the connection info to provide; I still need to confirm it exists and means bytes waiting in the server-side queue. It is better than refining the arithmetic, for example by subtracting BytesSent. Bytes already handed to the kernel under hold are hard to split from queued ones, so an estimate would stay fragile. The two existing helpers, SendCalls and BytesSent, each walk the connection list to pull out one field. I'll fold that walk into a single Info(nConnection) helper that returns the whole record, or a default-constructed one when the id is absent. SendCalls and BytesSent then become one-line reads on top of it, and the new test reads m_nQueuedBytes through the same helper. If the connection has already gone, a zero record makes the wait time out instead of crashing, which is the behaviour the helpers had before. With the indication-count estimate gone, nBase is no longer needed.

The test should also check that the stream waited for room instead of dropping. With one client that never reads, GetDroppedTelegrams() must stay at zero. That pins the contract: a lone full queue stalls the stream and does not lose data.

The idle-client test fails for a different reason. The reading client keeps a 1 MB queue limit while the stream runs at 5000 telegrams a second. At about 5 MB/s, one second of the stream overflows that queue. If the machine delays the reader's reads, it loses telegrams, and ExpectCounting then fails. I'll raise the limit to 8 MB and halve the rate to 2500 per second, which is roughly 2.5 MB/s. The queue then covers more than three seconds of the stream, and I'll say so in the comment.

The idle client still has to overflow, or the drop-for-it-alone part of the test proves nothing. The existing comment says its socket send buffer can grow to 4 MB. On top of that comes the new 8 MB queue, so 10 MB of traffic may no longer be enough. I'll raise kCount to 16000, about 16 MB, which exceeds socket plus queue, and update the comment from 10 MB to 16 MB. At the lower rate the test runs longer, roughly six seconds instead of two, which is acceptable. I need to check the rest of that test for anything that depended on kCount or the old rate, such as expected drop counts or timeouts.

As for what the tests should pin down afterwards: the blocked stream reaches the real queue limit, stays within one batch plus one frame of it after stop, and drops nothing. In the idle-client test, the reader gets all kCount telegrams in order while the idle client alone loses some.